The stress log writes figures that are meant to be rounded to a tenth, or to the whole MHz for clocks. In practice some of them come out as long binary artefacts such as 10.040000000000001 in place of 10.04. That makes the log harder to read, longer than it needs to be, and it suggests more precision than was ever measured. Every rounded figure in the start, interval and summary records should serialise as the short decimal it is meant to be, with the same precision as today. Missing or non-positive values should still be written as null exactly as they are now.

The helper `rounded` now takes a unit step such as 0.1, 0.01 or 1. It computes `std::round(value / unit) * unit`, and `positive` wraps it to return null for values that are not positive. The idea is right, but the last multiply undoes it. 0.1 and 0.01 are not exact in binary, so something like 1004 × 0.01 lands on a double one ulp away from the nearest double to 10.04. The JSON library prints the shortest representation that round-trips, so it prints every digit of that stray double. Integer units such as 1 for clocks are fine. The fractional units are where the noise comes from.

The fix is to end on a division by an exactly representable integer scale, not on a multiplication by an inexact fraction. round(value × 100) gives an exact integer-valued double, and dividing it by 100.0 is correctly rounded by IEEE. The quotient is therefore the double nearest to the decimal n/100, which is the same double the literal 10.04 parses to, and the shortest round-trip print is "10.04". That is why I move the parameter from a unit to a count of decimals and build the scale as `std::pow(10.0, decimals)`. For the small non-negative exponents used here, pow should return exactly 10, 100 or 1. I could write `std::round(value / unit) / (1 / unit)`, but 1/0.1 is only exactly 10 by luck of rounding, and the intent is murkier. An int for decimals also states the meaning directly, with 1 meaning tenths and 0 meaning whole units.

The change at each call site is mechanical: 0.1 becomes 1, 0.01 becomes 2 and 1 becomes 0. That covers `lengthSeconds`, `perCoreSeconds`, interval `seconds` and `span`, per-processor `framesPerSecond`, the clock fields, `celsius`, and the summary's seconds, paused seconds, hottest temperature and the first- and last-minute rates. I have to check every caller in the file. Passing an old double unit to an int parameter would silently truncate 0.1 to 0 and quietly change precision, so a missed call site would not be a compile error. The comment above the helper should also say why the value is divided, not multiplied back.

On edge cases, the `std::isfinite` check stays in front, so NaN and infinity still become null. `positive` keeps its strict > 0 test. Very large values multiplied by the scale could in principle overflow, but seconds, MHz and frames per second are nowhere near that. Negative temperatures round symmetrically through `std::round` as before. Values from clock fields with 0 decimals come out as whole-valued doubles. I should check whether the JSON library prints them as "3600.0" or "3600", but that is unchanged from the old unit-1 path.

I also have to check for any other callers of `rounded` or `positive` in the file that this edit might miss, and for readers of the log that compared against the noisy values. They probably parse numbers, so nothing should break.

A test should log known awkward values and compare the dumped text, not parsed doubles, because the bug is only visible in serialisation. Examples are a span of 10.04, frames per second of 0.3 and 2.675, and a clock of 3599.6. The test should assert exactly "10.04", "0.3" and "3600.0". It should also pin down that non-positive clocks, NaN and a missing temperature still serialise as null.